An unattended run, for example under cron, can inherit a stale DISPLAY that points at an X display which is not there. When that happens Qt aborts at startup and the transfer never runs. The run should instead carry on without a display, complete its work, and print its usual status.

Right now ChoosePlatform sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is set but cannot be reached, the program leaves the platform choice to Qt. Qt then tries xcb, fails to connect, and aborts. Trying the connection myself first would duplicate what Qt already does. A better fix is to hand Qt a semicolon-separated list of platforms so that it tries them in order and falls back to offscreen. If the user has set QT_QPA_PLATFORM, I still leave it untouched.

The list depends on which variables are present. With both WAYLAND_DISPLAY and DISPLAY it is wayland, then xcb, then offscreen. With only one of them it is that platform followed by offscreen. With neither it is offscreen alone, which matches today's behaviour. The new test should run the job with DISPLAY naming a display that does not exist. It should check three things: the exit status is zero, the file reaches the remote side, and the completion message appears in the output. The fixture needs a helper that launches the job under env with such a DISPLAY.